The shared board types header holds search-only and evaluation-only constants, such as the deepest search depth and the phase cap, that do not describe the board. The budget divisor of 20 is also a bare number. Each limit should live with the code that uses it, and the search and hash-history limits should stay consistent with each other.

At present the board types header defines MAX_DEPTH = 255 and derives MAX_SEARCH_PLIES from it as MAX_DEPTH + 64. It also defines PHASE_MAX = 24. FindBestMove divides the budget by a literal 20, and its comment repeats that number. I am moving MAX_DEPTH into this search header, next to the other search limits. I am also naming the divisor DEPTH_BUDGET_DIVISOR, so that the code and the comment say the same thing. The hash-history header now owns MAX_SEARCH_PLIES as a plain 319, which matches its slot arithmetic. PHASE_MAX goes into the evaluation header.

Because the history can no longer derive its size from MAX_DEPTH, the search source gets a static_assert that MAX_DEPTH + 64 fits within MAX_SEARCH_PLIES. That way, raising the depth later fails at compile time instead of overrunning the history. The 64 covers at most 32 captures in a row, with room to spare. While in that file I am also reordering MakeMove so that the output position comes first. A test should check that the go budget is the whole-number twentieth, capped at NO_BUDGET, across boundary figures.